The name and address entry fields do not yet tell the paint system what their appearance depends on, so caret blinks or typing may not trigger a repaint. The caret must also land in the same place on every paint until the next state change.

Graphics are gaining a way to describe their look, presumably so a paint can be skipped or compared when nothing has changed. CTextEdit has no such description yet. Its visible state is whether the caret is on and, when it is, where the caret sits. PlaceCaret computes caretX as the text width before the cursor plus WidgetText(this, "::Paint").extent.left, read at paint time. The text child paints after the field and lays itself out again, so extent.left can differ from one paint of the field to the next. Two paints with the same state could then place the caret differently.

I will override DescribeLook and record the text's left edge there in an optional member. PlaceCaret will use that recorded value and fall back to the live extent only if no description was taken. The look records caretOn. When the caret is on, it also records the cursor clamped with std::min to the target's size, the target text and the recorded left edge. When the caret is off, none of those affect the picture. A test should check that blinking and typing change the look, and that repeated paints with identical state give the same caretX.